When a restart file has a NUL byte inside a number, the reader reports the line as an "incomplete record" and prints the byte as '?'. That hides the real fault. The refusal should name the file, the line, the control byte and where it sits in the line.

The case "a NUL inside a number" writes line 11 of 'result' as "C 5 1", then a NUL, then ".5 2 3 4 5 6". Today this gives "Skipped 1 records of 'result' that are incomplete" and shows the line with a '?' where the NUL is. The reader probably parses the line as a C string, stops at the NUL, counts too few values and files the record as incomplete. The run already ends with kRestartRefusedStatus, so the status is right. Only the diagnosis is wrong: the line is damaged, not short. Escaping the byte inside the "skipped" message would not help, because it would still call the record incomplete.

So the reader should check each line for control bytes before parsing it. When it finds one, it refuses with "Error: no restart from 'result': line 11: it holds the control byte \x00, byte 6 of the line". The byte is written as a hex escape and counted from 1, so the NUL after "C 5 1" is byte 6. I still need to check which bytes count as control: the line ending and perhaps tabs should probably pass. The test should pin the exact text, the line number, the byte position and the unchanged refused status. Other restart cases that feed odd bytes may need new expectations and still need a look.